The framework has no single way to make windows or register window classes that every part can share. Tests also cannot make class registration fail on purpose, and destroying a window whose teardown destroys it again is not guarded. Failure paths should be predictable and testable.

Today a WindowRecord holds its rect, the attached CWnd object and whether a surface was presented, and findWindow looks one up by handle. How windows and classes come into being is not a shared contract here. I want one creation entry that builds the record and attaches the object, which may be null. A null class name gives a tooltip window. It returns null when the class is unknown, the owner is gone or the desktop refuses the window. The headless Desktop already tracks a fail-next-window flag, and its own failNextClassRegistration forwards into platform, so the declarations belong here. Registration returns true also for a class that is already registered, so repeated InitInstance-style code does not treat that as an error.

I also add a destroying flag to the record. DestroyWindow can probably re-enter through WM_DESTROY handlers, owners tearing down owned windows, or Desktop::reset sweeping liveWindows. A window already on its way out must not be torn down twice. The implementation file still needs checking so that it sets and honours the flag. Tests should pin down these cases. A forced registration failure affects only the next registration. Creating with a destroyed owner or an unknown class yields null. Re-registering a class succeeds. Destroying a window from inside its own teardown is harmless.